When the routing (channel) parameters are read, a value such as "9536m" or "492,5" with a decimal comma is quietly accepted as the number in front of it: 9536, or 492. The run then goes on with wrong numbers and no warning. A channel length that is absurdly large, beyond any real river, is also accepted, and it can ask for more sub-channels than memory holds. Both should stop the run with a clear FATAL message. The message should show the value as written and where it stands.

Today ValueAfterEqual parses with strtod and fails only when nothing was parsed or the value is out of range. Whatever follows the number is left for the caller, so "9536m" gives 9536. For "492,5" the comma is taken as the separator before the next value, and the value becomes 492. In ChannelValues, a value passes as long as it is finite and positive. That means a channel length like 1e12 goes straight on to the splitting into sub-channels.

In ValueAfterEqual I check what stands right after the number. A blank, tab, line end, ",", ";", ")" or the end of the text is a legitimate end. I also catch a comma followed directly by a digit, since that is a decimal comma and not a separator. A comma followed by a blank still passes. On failure I show the offending text: I skip leading blanks, cut at a blank, ";" or ")", and cap it at 100 characters. I keep exit code 17, like the existing read failure. This is like the stricter number-ending rule being added to the control-file reader, though that rule ends a number only at a blank, a line end, a comment or the end of the text; it has the same hint about the decimal comma.

For length, I add a bound only for ChannelParameters::L, above 1e7 m. No river is 10 000 km long, so nothing real is rejected. A length over the bound must not fall through to the default substitution used for non-positive values. It has to Fail before that branch, with a message that reuses the written text and the "value n of 10" location. Tests should pin down that "9536m" and "492,5" are rejected, that "5, 6" and "5)" still parse, and that L = 1e8 fails while 1e7 passes.